Console lines that fan out can hang the console. A variable that runs others, which in turn run others many times over, never hits the nesting limit, yet the total work grows without bound. One typed line should have a cap on how many statements it can run in total. Past that cap it stops with a clear error, and the next line typed starts fresh.

Right now `execute()` guards only against depth. Past `max_depth` (64) it prints an error, sets `unwinding`, and the chain unwinds to the outermost line, which then goes on with its next statement. Breadth is not limited. Variables that each run several others repeatedly stay well under 64 levels, but the number of statements they run multiplies, so one line can run for practically ever. I'll add a `statements_run` counter. It resets when `DepthGuard` enters at depth 0 and counts every statement across all nesting. When it exceeds `max_statements` (200000), I stop with an error. The depth case and the budget case share a private `stop_runaway()` that sets `unwinding` and prints. They differ afterwards: after a budget stop the outermost line must end entirely, not resume, because resuming would just hit the budget again.

A script command runs several lines of its own, so it needs a way to continue after one of them was stopped for depth. That is `resume_after_runaway()`. It clears `unwinding` only at depth 1 and with budget left. The script command itself still needs a look so it calls this. Tests should pin down three things: a fan-out chain stops with the budget message, the following typed line runs normally, and a script goes on after a depth stop but not after a budget stop.